Two tests in the tool dialog modal suite put a GoogleTest EXPECT assertion as the unbraced body of an if. Compilers can warn about an ambiguous else there, which clutters or breaks the build. The tests should compile cleanly and check exactly what they check today.

ChoosingAListedAddressFetchesTheInformation checks that the calibration page's info file path is not empty, but only when the command is kCmdCalibration. TheOperationNoticeIsShown compares the notice text with LoadLangString(c.notice), but only when c.notice is non-zero. In both, the assertion is the bare body of an if. EXPECT_FALSE and EXPECT_EQ probably expand to an if/else of their own inside GoogleTest. An outer if with no braces then looks like a dangling else, and GCC and Clang warn about it. If the build treats warnings as errors, that warning stops it.

The fix is to put braces around both bodies. The logic stays the same: the same conditions guard the same assertions. I could rewrite the checks so they need no if, for example by folding the condition into the expected value, as the neighbouring lines do with the kCmdRestart comparisons. But that would change what a failure message reports, so braces are the smallest fix. Other unbraced EXPECT bodies in this suite, and the worker-thread rework going in alongside this, still need a look. No new test is needed: the existing tests must compile without the warning and keep passing.